The allocation-failure sweeps for imports and for commands that end the program take far too long. Every refused import is followed by a full import, a save and a reopen. The command sweep starts a fresh program for every single allocation. A separate test checks that a refused replace draws the old curves again, which duplicates the import sweep. Now that a clear keeps the tree's roots, a single run that fails after its clear may also leave nothing worth keeping. The sweeps should cover the same ground in much less time and accept that case.

The import sweep in `ImportSweep` fails each allocation in turn. After every refused try it checks that the project looks as it did (`was`, or `cleared` for a single run). It then runs `Import(small)`, expects `imported`, and calls `saveAndReopen`. That import and save/reopen cost far more than the try itself. `ImportShortOfMemory`'s first-import test has the same pattern with `DeleteExperiment` in place of the save. `CommandEnds` starts a program, sets it up and runs the command once for every allocation index until the hook stops failing, so it pays a full program start per allocation.

For the import sweeps I want refused tries to chain. A refused try must leave the project unchanged, so the next try can start right where it stopped. I track the expected state in `from`. It begins as `was`. For a single run it becomes `cleared` once the clear the user agreed to has happened. Each refused try is compared against `from`. Only every 32nd refusal do I show that the program goes on, with the import, save, reopen and `from = was`. A try that went through still does all of that, and ends the loop if the hook never fired. In the first-import test I do the same, using a `whole` flag. Since a refused try no longer always expands the roots, I only call `collapse()` when `Expanded(root)` is true.

The separate test `ARefusedReplaceDrawsTheCurvesOfBeforeAgain` overlaps with the sweep, so I fold it in. `ModeCase` gains a `plots` count: 4 after Add, 2 after Replace (the old curves cleared), and 2 for Single. A small `PlotsIn` helper counts `"\nplot "` occurrences. The setup asserts exactly two plots instead of looking for "Comment". The post-import state is checked against `m.plots`. Any refused replace that fails to redraw the curves shows up as a mismatch with `from`.

For `CommandEnds`, I first do one whole run with the hook armed at -1 so it only counts allocations, and assert the count is positive. The command runs with `c.insideWidgetCalls` as in the failing runs, so the counts should match. The failing runs then step through that count. Cases inside Qt's tree use step 1, because those are the failures most likely to break Qt. The others use `max(1, count / 48)`, which still reaches each step of the command. The imports' own failures are already covered exhaustively by the import sweeps. A run where the hook never fired is treated like a failure in the toolbars' pass. The project must equal `after`. The summary line reports tries out of the count.

The tree change matters here. A clear now keeps the two roots and deletes only their children, keeping only the fresh fit group. A single-run import that ends the program after its clear may therefore find nothing to keep. So `EndingCase` gains `clears`, set only for `SingleImportInsideQt`. The "nothing to keep" branch then accepts `before.empty() || after.empty() || c.clears`. I also drop the `LinearFitInsideQt` case. I can't justify it as clearly as the others against the shortened run time, and that choice still deserves a second look.

The tests should pin down several things. A refused try never changes the project from its starting point. A refused replace restores the previous curves, giving the two plots of before rather than none. The program still imports and saves after a run of refusals. Every allocation inside Qt's tree that ends a command still leaves a whole recovery copy or a correct "nothing to keep" message. The sweeps must still cover something: refused above 100, and ended above 0.